When the user drags the splitter in the strategic map window's Scenario Editor page to make the list narrower, the columns shrink with the list until their headings are clipped or their columns disappear entirely. After that, the user can no longer tell what each column holds. Each column should instead keep at least the width of its heading. Any columns that no longer fit should be reached by scrolling sideways, so that a narrowed list stays readable and usable.

Today ListBox::applyColumnWidths passes only the data's stored column widths, the column count and the viewport width to computeColumnWidths. A column that follows the list's width therefore shrinks as the viewport shrinks. When the splitter is dragged hard left, these columns are squeezed below their heading width, and a width of zero or less hides the section. Nothing in the list ties the columns to their headings. The fix I'm making is to compute a least width per column from the header font's horizontal advance of each heading, plus twice the style's PM_HeaderMargin. I pass these least widths into computeColumnWidths so the layout respects them, and the header then grows past the viewport, which brings up the horizontal scroll bar.

Only lists that have headings need least widths. When HasHeading is false the vector stays empty, and the layout should probably behave as before. computeColumnWidths needs to accept the extra argument and honour it, which I still have to check in its own file. Because the least widths depend on the heading text and on the font, I also reapply the column widths after HeadingsChanged and after applyLook changes the font.

The test I'm writing is in the window test file. It loads campaign-v0.txt at 800 by 455 and opens the Scenario Editor page. It then drags the CanvasHorizontalSliderSEMAP splitter from x 5 to x -160 and expects the SEMAP list to end up 207 pixels wide. For every column it checks that the section is not hidden and that its size is at least the width of its heading in the header font. Finally it checks that the header is longer than the viewport and that the horizontal scroll bar is visible.